The bad-pixel test currently reads the model's configuration section twice: once inside the front-end setup for the AGC and DAC registers, and again for the limits. Both should come from a single reading, so the register settings and the thresholds always agree within one test run.

Right now FixAGCSetting takes only a handle. It looks up the section itself through GetBadTestConfig using published_device_params().sensor_type, and reads AGC1..4, DAC1 and DAC2 with config_get_int. SensorVoidScanBad later calls read_bad_test_config on its own for the limits. That means two separate reads that could diverge, and the device layer is tied to config lookup. I'll have FixAGCSetting take a shell::BadTestConfig. SensorVoidScanBad reads params and cfg once, before the front end is set up, and passes cfg in. I prefer this to having FixAGCSetting return what it read, because a record the caller owns keeps the device code free of section lookups. The DAC high byte is now just dac >> 8 without an & 0xFF mask. That keeps the result only if the config record bounds DAC values to 16 bits, which I still need to check.

At the same time, the device code moves into tarsio::device. That means qualifying shell:: and tests:: names across callers, the virtual-module test, and this test file. The acquisition test should pin down the exact register write sequence from a section built with read_bad_test_config(3): AGC bytes go to registers 3–6, DAC high and low bytes go to 7–10, and the write of 1 to register 2 comes last.